Formula errors have the "Formula error at position N: …" message built by hand in several places: the parser, the lexer, and the argument-count check. These copies can drift apart. We want one consistent wording, with the position counted from 1, and a sensible message when the position is unknown.

Right now checkArguments builds its own message text for a wrong argument count. It formats "Formula error at position %1: %2 takes %3 arguments, not %4" with n->position + 1 and passes that string, together with the raw position, to the FormulaError constructor. The parser's fail helper and the lexer's fail helper each carry an identical copy of the prefix formatting. Three copies of the same format is how the wording drifts. None of them handles an unknown position, so -1 would come out as "position 0".

I'm putting one static factory, FormulaError::at(position, what), next to the exception. It owns the prefix, and it drops the " at position" part when position is negative. Each call site then only supplies its own detail text. Here that is "%1 takes %2 arguments, not %3" with the function name, the range and the count. The lexer's and parser's fail helpers become one-liners as well. A test should check that the argument-count message still reads "Formula error at position N: NAME takes R arguments, not C" with N counted from 1, that position() still returns the raw value, and that a -1 position gives "Formula error: …".